The audio device watch has a gap in stall detection. It ignores an output until a full second of audio has been mixed, so an output that stops asking for audio early on is never reported as lost. Also, when a lost output comes back, it has already mixed more than that, so the short settling pause some sound servers (PulseAudio) take after reopening can be taken for a new stall. The grace period should be a fixed time after each open or return, not an amount of audio played.

Today the per-device check resets `seen_frames` and `seen_ms` and reports no stall whenever the frame count has moved or `frames_rendered()` is still below `mixer->rate()`, meaning less than one second of audio. That rule mixes two things. It is meant to cover the settling pause after an open. But it also hides a real stall that happens before one second of audio, and it gives no cover after a return, where `seen_frames` starts from a count that is probably already past one second.

I want a time-based grace instead. Each `Device` gets a `settle_until_ms` deadline, set to `kSettleMs` past the current time in both places where watching starts. One is `Engine::init`, where `seen_ms` and `last_try_ms` are set. The other is the return path, which resets `seen_frames` and `seen_ms` and pushes the `Returned` event. In the check, the threshold based on `rate()` goes away. A device counts as progressing if its frame count changed, if it is still at zero frames, or if `now` is before its deadline. Keeping the zero case means an output that has never asked is still never called stalled, as before. While the device is inside the window, `seen_ms` keeps moving forward, so the `kStallMs` stall clock only starts once the window closes.

Tests should cover several cases against a fake output and clock. An output that asks once and then pauses for most of a second right after open is not lost. The same holds right after a return. An output that stops after a handful of frames, well short of one second, is reported lost once the window has passed plus `kStallMs`. One that never asks at all is never reported stalled.